Searching a response page for a tag opening, regardless of case, takes far too long on pages that run to megabytes. It checks every byte position and allocates a temporary string at each one. It should be fast on large pages and return exactly the same results as before.

Today FindNoCase walks every index from the start of the text up to the last place the needle can still fit. At each index it builds `strText.substr(i, nLen)` and hands it to `RawRequest::EqualsNoCase`. So every byte of the page costs an allocation and a copy, which is the cost I want gone. The needles the callers pass are tag openings that begin with '<', and that character has no case. That lets me jump with `memchr` to the next byte equal to `pszWhat[0]` and compare only there, using `strncasecmp` against the page bytes in place with no copy. I considered keeping `EqualsNoCase` on a `string_view`, but `strncasecmp` needs no extra types and is enough.

The edge cases are in the bounds. I stop once fewer than `nLen` bytes remain, both before calling `memchr` and after it lands near the end. After a failed compare I move forward one byte. A NUL byte inside the page can't produce a false match, because `nLen` is the `strlen` of the needle. Tests should cover mixed-case tags, a '<' inside the last `nLen - 1` bytes, a text shorter than the needle, and a match ending exactly at the end. The page fuzzer should also keep feeding it hostile pages.